After a purge removes someone by mistake, the report page lists the backups but never says how to get one user back. It should show, for this folder, how to find which change removed a user and how to restore just that user, dated today, while leaving everyone else alone. The folder in those command lines must be quoted the same way the restore tool already quotes words in its own suggestions.

The restore code has its own file-local ShellWord helper. Ambiguous uses it to print a ready-to-run "morvane-users -C … restore --user … --number N" line for each matching record. A word made only of letters, digits and ._-/:\ stays bare. Any other word, including an empty one, goes in double quotes with " \ $ and ` escaped. The report page also needs to print the folder in a command line, and I don't want a second copy of that quoting that could drift from the first. So I'm moving it into the textout module next to HtmlText and AppendJsonString, taking a string_view, and calling textout::ShellWord from Ambiguous. The words restore prints stay the same. On the page, the folder is shell-quoted first and then passed through HtmlText, so quotes and angle brackets become entities and invalid UTF-8 is replaced.

Tests should pin the quoting directly. Plain Unix and Windows paths and dotted backup names stay bare, and so do backslashes, because the bare set allows them. A space, an empty word, an apostrophe and $(…) each force quotes, and ", `, \ and $ are escaped. A page test should check a hostile folder name for both layers: shell escaping inside HTML escaping, plus the replacement character. The header comment should also list history as read-only and document exit status 4.